When a test hangs the window's thread, the hang watch notices in time, but reading and naming the stack can take seconds on a loaded machine. By the time the report reaches its handler, the next test is already running, so that later test fails instead of the one that hung. Each hang report should fail the test that caused it.

Today the watch thread in Run decides a hang is worth reporting, sets `reported`, and calls ReportHang, which reads and names the stack before handing the text to `onHang`. Nothing outside the thread can tell that a report is in progress. A test can finish and the next one start while ReportHang is still running. The fix is to let the rest of the program wait for a report that is under way. I'll add a `reporting` flag and a `handedOver` condition variable to Watch, both guarded by `watch.lock`. The flag is set just before ReportHang and cleared just after it, then `handedOver` is notified. ReportHang itself stays outside the lock, because holding the lock across a slow stack walk would block StopHangWatch and HangWatchRunning.

AwaitHangReport returns true at once when no report is under way. Otherwise it asserts that it may block and waits with a bound, returning whether the report has been handed over. The test harness needs a listener whose test-end hook calls this and fails the test on timeout. A test should check three things: the call returns true at once when idle, false while `onHang` is held up, and true once it is released.